The companion window's tray behaviour is only half-built. Hovering over the tray icon goes to placeholder handlers, and the window can only be reached through a pointer attached after startup. A tray click should show the companion window at once, next to the taskbar, with any pending delayed show called off. The tray and hotkey part should only report the click.

Today `TrayIcon1Click` does several jobs. It fires `onCancelCompanionShow`, then asks `shell_.Taskbar()` for the taskbar and returns without showing anything if there is none. Next it reads the bounds of `companion_`, or an empty rect if `AttachCompanion` was never called, and stores the result of `core::CompanionAnchor` in `companionAnchor_`. Only then does it fire `onShowCompanion`. So placement, cancelling and the late-attached pointer all live in a class meant for the tray and hotkey. The main window now owns `hintForm` directly, along with a companion component and the `Timer2`/`Timer3` pair. That owner is the natural home for the delayed show, its cancellation and the anchor. I'll strip the tray class down to firing `onShowCompanion`, and remove `AttachCompanion`, `CompanionAnchor`, `companion_`, `companionAnchor_`, `onCancelCompanionShow` and the anchor include.

One edge case matters. The old early return when there is no taskbar now has to be handled by whoever shows the window, and that still needs a look. Callers that used `CompanionAnchor()` or `onCancelCompanionShow` have to move to the companion side. A test should pin down that a click calls `onShowCompanion` exactly once without querying the taskbar. It should also check that the companion side cancels a pending hover show and places the window at the taskbar anchor.